An open picture document holds the whole file's bytes in memory for as long as it is open. The ImageDecoder also keeps them once it has read a header. The controller's kept probe holds them too, until a document takes it. With large pictures or many windows, that memory adds up for no good reason. A document should remember only what it learned from the header: type, upright size, and which file it was. Each decode should read the file again, and a decode should fail cleanly if another file has taken its place.

Today ApplicationDocController::pictureFile() reads the file through RIReperesentation::dataAtPath. It builds a header-only representation with imageRepWithData(data, true, path) and keeps both in PictureFile, whose members are data and header. RIDocument::readFromFile copies data into bytes_ and derives the size from header's pixelsWide/pixelsHigh. Every decode lambda then captures those bytes. ImageDecoder does the same thing: it stores riRepresentation_ and data_ after its first read and reuses them. As a result, the bytes live as long as the document or decoder does.

I want PictureFile to carry only what the header tells. That means a type string, a QSize for the upright size, and an optional PictureFileIdentity taken from data.file(). The Data object is then dropped as soon as pictureFile() returns. typeForContentsOfFile just returns the type. readFromFile stores the identity and size, and it fails when the size is empty or the identity is missing. decodedPicture reopens the path with dataAtPath(path, identity), so a replaced file fails as changed instead of being decoded as the wrong picture. In ImageDecoder, I key "header already read" off headerSize_ rather than a stored representation. Its decode opens the data only for that decode and keeps the identity in file_.

I considered memory-mapping and keeping the map. That still pins the file, and it hides a swap. Re-reading costs one extra open per decode, which is cheap next to the decode itself. The controller's kept entry still uses the stat taken before the read, so a file changed meanwhile is probed again.

Tests should check these cases. pictureFile on a non-picture, unreadable or too-large file returns an empty type. readFromFile rejects a zero size. A decode after the file is replaced at the same path fails and does not return the new image. A decoder that already knows its size still decodes again at a larger target.